Scripts can pass NaN where the GUI widgets expect a line, row, cell or panel index: the list and combo box line methods, the table's cell and row methods, and the tab widget's panel selection and panel lookup by number. Today NaN quietly becomes index 0, so a script bug ends up reading, overwriting, removing or selecting the first entry. A NaN index should instead be ignored, the same way an index far past the end is. Ordinary numeric indices, and the lookup of a tab panel by name, should behave as they do now.

At present the list, combo box, table and tab widgets register their index-taking methods straight from member pointers, such as GetLine, SetLine, RemoveLine, SelectLine, GetCell, SelectRow, SelectPanel and the int overload of GetPanelContent. The script binding converts the Lua number to the integer parameter type, and for NaN that conversion gives 0. Zero is a real index, so a script that computes an index badly acts on the first entry instead of hitting the out-of-range path the widgets already have for huge values.

I could change the binding's number-to-integer conversion for every method, but that conversion handles every integer parameter in the project, including counts, flags and user data, where turning NaN into 0 may be what callers rely on. The problem only bites where 0 picks out a real element, so I keep the fix on these index methods. Each one gets a small lambda that takes the index as a double and converts it through a local ScriptIndex<I>. That helper checks for NaN first and maps it to a value outside every range: the maximum for unsigned indices and the minimum for signed ones. Anything else goes through quillet::impl::ToInteger, which I expect is the same conversion the binding applies now, so normal values behave as before. That needs script/Params.h, plus cmath and limits.

The list and the combo box share the four line methods with identical shapes: GetLine, SetLine and RemoveLine take an unsigned index, and SelectLine takes an int index and a notify flag. I put those in one template, LineIndexMethods, that adds them to a Class<C>, so the wrappers are not written twice. For that to work, the two declarations build a named Class object, chain the other methods onto it, run it through the helper, and then move it into AddClass. The table's GetCell and SelectRow, and the tab's SelectPanel and numeric GetPanelContent, get inline lambdas with int indices. The string overload of GetPanelContent stays a member-function overload. Keeping the double parameter means overload resolution between the two GetPanelContent entries should still tell a number from a string, but I want to confirm that.

The signed case deserves care. For SelectLine, SelectRow and SelectPanel, NaN becomes the minimum int. That is fine if the widgets treat every negative index as out of range. If any of them gives a negative value a special meaning, such as clearing the selection, NaN would start doing that, so I still need to check how each Select method handles negatives. Infinities and very large finite values go through ToInteger, and I am relying on it to clamp or reject them the way it does today. I have not redefined that behaviour.

Elsewhere, the timeline bindings register explicit const and non-const lambda overloads for the bar and key-point lookups. That work sits next to this change, but it is not about NaN. I also need to make sure no other widget binding hands a script-supplied index straight to a member where 0 would be a live target.

Tests should cover these cases. GetLine with NaN on a list or combo box returns the same as an index far past the end. RemoveLine and SetLine with NaN leave every line untouched. SelectLine with NaN does not select line 0. GetCell with NaN in either coordinate, SelectRow with NaN and SelectPanel with NaN do nothing, or return the usual out-of-range result. GetPanelContent with NaN gives no content, while the by-name form still finds its panel. Ordinary integer indices on all of these keep their current results.